Reading a logbook's date range reports failure only as a bare HRESULT. A missing connection comes back as E_UNEXPECTED with no words attached. The range readers should return a status that carries the underlying cause and a readable message, consistent with the rest of the logbook code moving off HRESULTs.

Today ReadEntryRange and ReadSessionRange return HRESULT. They pass through whatever the database Query or Prepare returns, and ReadSessionRange returns E_UNEXPECTED when the session has no connection. Callers such as LogbookIndex::ReadStoreRange squash an open failure into S_FALSE. ReadStampedFileRange and RereadFileEntry test for hr == S_OK, so the real cause is lost. Since kxdb's Query and Prepare now report kx::Status, I change both declarations in this header to return kx::Status and include kx/status.h. I carry the status through unchanged rather than converting back to HRESULT at this boundary.

The no-connection case becomes a FailedPrecondition saying the logbook is not open. When a prepared range query fails, rangeQuery still resets so it is prepared again next time. Every caller that compared against S_OK or used FAILED has to switch to .ok(). ReadStoreRange should now return the open failure itself. A test should check that a closed session yields a non-ok status with from and to zeroed, and that an empty table gives OK with zeros.